Session handlers currently act on the Engine straight from the network thread, so game state is touched by two threads at once. What the session receives should queue and take effect only at the start of a frame on the main thread. That keeps the game single-threaded, and a flooding peer cannot swamp it. The menu join test must follow this model.

The LAN join test clicks join, calls joinSelectedSession, and then waits for the state to leave MenuState::JoinConnecting. It assumes the connect reply sets the state directly on the session's thread. Once the session only queues events, nothing on the session's thread will change the state. The wait would time out and JoinMapCheck would never be reached. The fix is for the main thread to apply the queue itself, so each poll inside waitUntil should call e.applySessionEvents() before it checks the state.

I could instead run the Node's whole frameStart. But this engine is built by hand in the test, not wrapped in a Node. The fixture's waitUntil only drives the frames of the Nodes made on its thread, so the test has to apply the events itself. The menu is still not run during the wait, so the state the reply sets should stay put. The test keeps checking that the state reaches JoinMapCheck with mapName "dust", and that the host's player count reaches 2.